Today, compressing an archive needs a mutable LevelSettings. That one object carries the fixed parameters of the chosen level and also the adaptive search state, which changes as chunks are parsed. So writeArchive cannot take its settings as const, and the parallel compressor has to copy whole settings and patch the adaptive part back in for every chunk. The benchmark and fuzzer also build a settings object just to pick a level. The wanted outcome is that callers hand in level settings read-only, and that the state which evolves across chunks is held and passed on its own.

Right now LevelSettings is passed by non-const reference from writeArchive down to parseBlock, through both compressChunksInSequence and compressChunksInParallel. parseBlock needs the level's tuning, but it also advances the adaptive search state stored inside the same object. Because of that, the parallel path has to call adaptiveStateOf(settings) to get the true state. For each job it copies settings into job.start and then calls setAdaptiveState to overwrite the adaptive part. replaySearches takes adaptiveStateOf of job.start and job.end. All of this exists only to pull two concerns apart that were stored together.

I will split the two at the parse boundary. parseBlock will take a const LevelParameters& and a separate AdaptiveState&. writeArchive looks up levelTable[settings.level] once, creates one AdaptiveState that runs on across all chunks of the archive, and passes both into whichever loop it uses. Its own signature can then take const LevelSettings&, and the header declaration changes to match. I prefer this over keeping LevelSettings and adding const-casting or accessors. The parallel code already works in terms of AdaptiveState, because its speculation, replay and "truth" are all about that state. Giving it the type directly removes the round trips through adaptiveStateOf and setAdaptiveState. ChunkJob then holds a LevelParameters copy plus start and end AdaptiveStates, and its header can include the match finder header instead of level_settings.

The parallel comment must now say that adaptive comes in with the state the first chunk starts from and leaves with the state the sequential loop would leave. Before, settings held that role. One edge case is the `threads > 1` branch versus the sequential branch: both must start from the same fresh AdaptiveState, and in both the state should carry from chunk to chunk, not reset. resetChains still runs per chunk, but the adaptive state is not reset with it. settings.level indexes levelTable directly, so it is probably worth a look that the level is range-checked wherever settings are built. The benchmark and fuzzer also call parseBlock, so they switch to a levelTable entry plus a local AdaptiveState.

A test should pin down that for the same input and level, the sequential and parallel paths produce byte-identical archives across several chunks. That proves the adaptive state still threads through chunks the same way. The fuzzer's existing token and block checks should keep passing unchanged.